Saving the save folder fails silently today. An empty or overlong folder, a hive that can't be read or written, or a value that doesn't read back all go unreported, so the user thinks the folder was saved. Setting it should report success, or the failing status and a human-readable reason.

Right now SetSavePath returns void. It probes the companion key with RegReadString. If that key holds a folder, it writes there. Otherwise it calls RegEnsureKey on the own key and writes there. Every status from RegEnsureKey and RegWriteString is dropped. Some folders are also accepted that can never read back as stored: an empty string reads as absent, an embedded zero byte truncates the value, and anything needing more than kRegistryReadLimit bytes with its terminator is too long for a read. I'll return a small outcome that holds the status and a problem string, and reject those three inputs up front, before anything is written, rather than storing them and failing later.

After a successful write I'll compare GetSavePath against the folder. This catches a write that lands in a key GetSavePath doesn't read first. For the problem text I'll prefer registry.LastProblem() and fall back to describing the status. Existing callers need a look, since they now receive a result they should show. Tests should check three things. Each rejected input leaves the hive file byte-identical and keeps the old folder. A hive path that is a directory yields access denied with a reason. Folders with line breaks, quotes and backslashes read back exactly.